The mean current direction is wrong in three of the four quadrants and jumps across the east axis; a current straight west comes out as -90. It should be the bearing the current flows towards, 0 to 360, continuous between quadrants. Separately, blocks longer than 2^24 samples get means that are too large because the sample count stops growing.

Right now `wind_direction` takes D = atan(mean_u / mean_v) in degrees and patches it with 90 − D or 270 − D depending on signs. That is only right in a few cases. (1, −1) happens to give 135, but (2, −1) gives 153.43 instead of about 116.57. Points just below the east axis land near 180 instead of 90. With mean_v == 0 the division gives ±inf, so west returns −90. Because D already lies in −90 to 90, adding an offset is enough: 180 + D whenever mean_v < 0, 360 + D when mean_v > 0 and mean_u < 0, and D otherwise. The axes with mean_v == 0 are returned as 90 or 270 directly. A calm block still gives NaN from 0/0, and I'll document that rather than hide it. The header comment and the old quadrant tests need rewriting. A new test should sweep off-axis bearings at several speeds against atan2, check every axis, check the NaN case, and check continuity across the east and west axes.

The means divide by `block.sample_count`, a float that is incremented by 1.0f. It stalls at 2^24, so longer blocks divide by too small a count. I'll make it an exact std::int64_t, convert it explicitly to double for the divisions, and update the reader, the fuzz check and the tests. There should also be an opt-in slow test with a block of 2^24 + 3 samples.